When a USB device is plugged in or pulled out, the program only notices on its next search of the bus, so it has to poll and reacts late. The bus abstraction should be able to report device arrivals and removals as they happen, and fall back to polling where the bus cannot.

Today the bus interface offers only searching and opening: a caller finds devices via `suchen` and opens one with `oeffnen`, which returns nullptr when the device is absent. To see that a device has appeared or vanished, the caller has to keep calling `suchen`. libusb can deliver hot-plug callbacks, but only while its events are being handled, so the interface needs two things. One is a way to register a notification callback, taken as a std::function (hence the functional include), which stops when it is called again with nullptr. The other is a way to pump the bus's events for a bounded number of milliseconds so that those callbacks can fire.

I give both virtuals default bodies rather than making them pure. `beobachten` returns false and `ereignisse` does nothing, so existing implementations, including fakes in tests, keep compiling, and a false return tells the caller to go on polling `suchen`. The callback carries no device identity on purpose; the caller re-runs `suchen` to see what changed. The libusb backend still needs a look to override these, and callers need to pump events and handle the false case. A test should check that a bus using the defaults reports false from `beobachten`. Where the backend supports hot-plug, it should check that the callback fires while `ereignisse` runs and stops firing after nullptr is passed.